Finding the system's ICU libraries costs too much at start-up. Each candidate library name is checked against the loader's view by scanning the whole ld.so.cache contents and then calling stat once per library folder. The lookup probably tries many candidate names, so this work repeats for each one. That matters now that start-up is being tightened so the engine can warm up alongside everything else. I want the same answers, found quickly: a name counts as findable when the loader could find it. When the search cannot be judged here, everything is still left to the loader.

Right now LoaderView reads /etc/ld.so.cache into a string and builds the folder list once. The per-name cost sits in findable. It builds a key of the name wrapped in NUL bytes, calls find over the entire cache, and if that misses it stats folder/name for every folder. With many probes, probably one per candidate ICU version, that means many full scans of the cache and many failing stat calls, all on the start-up path.

I'd rather pay once in the constructor. I'll split the cache on NUL bytes and put every non-empty string into an unordered_set. The set then holds the keys plus other strings such as paths, which is harmless because a match still has to be a whole NUL-delimited string, as before. I'll also read each folder once with opendir and readdir and add its entry names, so findable becomes a single set lookup. A folder that is missing (ENOENT or ENOTDIR) is skipped. Any other opendir failure returns before known is set, so every name goes to the loader. That matches how an unreadable cache is already treated, and it is stricter than the old stat loop, where a failure simply looked like "not there".

There are small differences to accept. A string at the very start of the cache now counts, although the old key needed a NUL before it. Directory listings include "." and "..", and dangling symlinks show up where stat would have failed. The view is also a snapshot taken at construction, which suits a view that is probably built once. A test should pin that cache keys and plain folder entries are findable, that absent names are not, and that an unreadable folder leaves known false.